When the workout check prints a prescription sheet for a member, the sheet's history line and the finished workout session are recorded as soon as it is printed. That happens even if the decision ends or no release ever reaches the turnstile. A printed sheet should count as done only when the member's release actually reaches the turnstile. Otherwise it should be dropped, so the history and the session records stay truthful.

Today the station builds `WorkoutPrint` directly on `m_historyRecord`, and `PrintedSheets` also holds the history record. So the workout print writes history at print time, before the decision knows whether the turnstile was released. I am putting a `prescription::SessionRecord` between the two. The station owns it, built on `m_historyRecord`, and `WorkoutPrint` writes into it instead. `PrintedSheets` no longer needs the history record. The decision side then calls `recordPrinted()` on `WorkoutCheck` once a release reaches the turnstile, which wraps `m_session.write()` in `trapErrors`. It calls `dropPrinted()` otherwise, which discards the pending session.

In this file the only change besides the include order is wiring: `DecisionAssembly::Parts` gains a `prescription::SessionRecord &` after `prescriptionCheck`, so I pass `m_sessionRecord` there. Because `Parts` is aggregate-initialised by position, the order must match the struct exactly. I am also sorting the includes. The no-op workout check and the test double need both new overrides. The test double records each outcome together with the count of `LiberaAcesso` calls so far. Tests should pin down that `recordPrinted` comes only after a release is asked for, and that `dropPrinted` follows a denial or an early end with zero releases.